When a decompressed record is too long for a text output, the run stops with 35 even when `cut` is given. A fix output cuts an over-long record and warns with 1, so text output should do the same. With `cut`, a record that is only too long should be written cut to the longest line its reader accepts, and the run should answer 1. Records a text line cannot carry for other reasons, such as a zero byte, must still be refused with 35. Only the way the output is read back should decide which limits apply.

Today, `deko_file` and `close_zarkout` call `fioput` directly. A record that breaks a text-line limit comes back as an error, and `write_failure` turns it into the refusal, whether or not `cut` was asked for. The text-line checks decide "line reader or delimited reader" with `format == FIO_RECFM_STREAM || plain_lines != 0`. That treats every stream output as plain lines, even one written with a delimiter. It would also cover a ZARKFILE's own physical records, whose framing the framing detection reads back. `text_output` uses the same test to word its message.

I want one helper, `put_out`, used by both write paths. It calls `fioput`, and most results pass straight through. It retries only when three things hold: the result is `FIO_RC_BAD_SIZE`, `cut` is set, and `text_line_fault` names the record `too_long`. The retry sets the length to `longest_text_record` and puts the record again. If that succeeds, the helper answers `ZK_RC_TRUNCATED`, which the callers already treat as the warning. A zero byte or an early LF cannot be fixed by cutting, so those still fail. The cut record goes through the same checks a second time, so if it fails again that answer is returned. The length is passed by reference, so the callers' later messages see the cut length. The doubled-delimiter case, where the longest record is one byte shorter, comes for free from `longest_text_record`.

For the reader decision, I would rather record the reader once, at `write_open`, than rebuild it from the format in each check. A `text_lines` field says lines, delimited, or none. It is none for a ZARKFILE's +256 formats, and `text_line_fault` skips those. `text_output` then says "stream" only for real line output. The test should check that a record of 32767 bytes with `cut` gives status 1 and an output ending in 32766 `x` bytes and an LF. Every other case should still give 35 with no output left.